The spelling options dialog cannot be opened from an editor window. The Options button in the spelling dialog stays disabled, and there is no way to reach the options from the editor itself. The spelling dialogs also always speak English, whatever interface language is chosen. Users need to reach and change the spelling settings, and they expect the dialogs in their own language.

Today EditorSpeller gives the editor only check(), endCheck() and windowDeactivated(). TSpellDialog disables its Options command because the options dialog is not part of the program yet. I am adding a TSpellChecker::ShowOptionsDialog that loads the configuration, runs the UI's modal dialog, saves the configuration, refreshes the dictionaries and re-shows the current word if a check is prompting. The editor needs a thin showOptionsDialog() that forwards to m_checker. I route it through the checker rather than building the dialog in EditorSpeller, so that the spelling dialog's Options button and the editor's menu share one path. I also add setLanguage(), which sets m_checker.UILanguage from SpellTexts::languageFor, so the editor can pass along its interface language file name or language name.

Edge cases: the options dialog can open while no check is running, and it can open in the middle of a check. In the middle of a check the word should be shown again with the new settings. If the checker has no UI, nothing should happen. A language that is not recognised should fall back to English, which is probably SpellTexts' job. Tests should check two things. First, that the options path saves the configuration and re-shows the prompt during a check. Second, that setLanguage maps both "German.ini" and "german" to German, and anything else to English.